The test HTTP server keeps a copy of every request it receives, and there is no way to turn that off. A benchmark that pushes many long turns through the vusk program sends lots of large chat requests. Its memory grows, and that growth skews the figures. I want a way to switch recording off on a server.

Today, HttpServer::serve reads each request and always pushes a copy into requests_ under mu_. Requests() returns them in arrival order. That suits tests that inspect what was sent. The new benchmark is different. It drives vusk app-server on a long thread, and each chat request carries the whole growing conversation. Keeping every body means memory grows with turns times thread length, and the copying and locking add cost to the loop I'm trying to measure.

I'll add a public Record(bool) setter backed by a std::atomic<bool> that starts true, so existing tests keep their behaviour. I'm making it atomic because the setter can run while connection threads are already serving. serve checks the flag before taking the lock. The header comment should note the exception. When recording is off, Requests() returns only what came in while it was on, so it doesn't clear anything already kept. A test should pin that a server with recording off still answers normally and that Requests() stays empty.